Every face of every box in the rolling-cube effect is drawn as its own surface, with a material per face and per cell, so a grid of boxes costs a very large number of draws. The faces should instead be batched so there is roughly one draw per texture. The picture must not change: same cell windows, same border choices, same motion and timing. This matters because large grids render slowly.

Today the box grid keeps one CFxMaterial per cell, built by FxCubeCellMaterial from the lit colours, the texture and the cell's window. Each face comes from FxCubeFace as a separate CFxGridSurface under a CFxGroupNode reserved for nx × ny + 1 children. Because the window lives inside the material, two cells of the same picture can never share a draw. I plan to put all faces into one node, CFxBoxFaces. It holds a small list of materials, added by index. Each face carries its own window, if it has one. So BoxBuild keeps only the windows of the cells of A, plus the material indices of_a and of_border and a flag for whether a picture is present. In the border choice, case 1 uses the border material with no window. Case 2 adds a window only when a picture exists and spread_picture is set. The default case uses A's material with the cell's window. Once that is done, FxCubeCellMaterial and FxCubeFace have no callers here, so I drop them along with the grid-surface, material and projector includes. Other effects that may use them still need a look.

The tests currently compare per-surface world matrices, and those no longer exist one per face. They should read the first opaque draw made of quads, four vertices and two triangles each with the fixed index pattern. From each quad they can recover the face centre and its inward z axis. Then they check that a late lone box stays still before p + 0.05 and moves right after it, and that a box rolling left turns its front to the left.